tolka-snap only finds out that an output path for the PNG or WAV file is unusable after it has done the whole run, so a typo in a file name wastes that run. Bad output paths should be caught and reported before the run starts.

Right now `run` resolves the pack, bails out with exit code 2 if it has no origin, and then makes `options.png_path` and `options.wav_path` absolute. Nothing checks whether those destinations can actually be written until the output is produced at the end. So a wrong directory or a bad name only shows up after the expensive part. I want to validate both paths right after the pack check and before making them absolute. I'll reuse the shared `output_problem` helper from apps/common instead of writing a check just for snap, so this tool agrees with the others on what counts as a bad output.

I still need to look at what its arguments mean. I expect to pass an empty set of forbidden paths and `true`, which probably means overwriting is allowed. An empty path means that output wasn't requested and gets skipped. A failure goes through `fail` with a message naming the path and the problem. A test should give an unwritable PNG path, then check that the run fails quickly with that message and that no WAV is produced.